The journal listing endpoint pages through matching entries, but it never says how many entries match the filters in total. A client showing the audit journal can't render "N results" or a page count without walking every page. The first page of a journal query should report the total number of matches. Later pages, reached by following the cursor, should not repeat it.

Today a GET on /api/v1/journal returns "entries" plus a "next" cursor, which is null once the results run out. With the default limit, a query matching 30 fias issue entries comes back whole, and an unfiltered query is capped at 50. Nothing in the response counts the matches, so the only way to know the size is to page to the end. I want a "total" field holding the full filtered count, not the page size. It should appear only on the first page, the one requested without a cursor. Counting again on every cursor page would cost an extra query each time and could drift as new entries arrive. Clients already have the number from page one anyway.

Edge cases the tests should pin down: "total" is 20 for the room filter that pages across several pages, and it is absent on every later page. It is 30 when everything fits on one page with "next" null. It is 0, still present, when nothing matches, as with to=2000-01-01. The CSV export path should probably stay unchanged, but I still need to check it.